The General MIDI synth applies each incoming message the moment it is written and renders whole buffers, so every message that arrives between two render calls starts at the beginning of the next buffer. Notes written at uneven moments therefore come out bunched onto buffer edges, and the deeper the audio buffer, the worse the rhythm smears. We want a deeper host buffer so playback survives a busy machine. We also want the gaps between notes in the sound to match the gaps between their writes, to within FluidSynth's own granularity, including when a long stretch is rendered in one call.

Today SoundModule is a public MidiSink. Whoever writes a message calls ChannelMessage, SystemExclusive or RealTime directly, and the message reaches FluidSynth at once. Render(int16_t*, frames) then makes a single fluid_synth_write_s16 call for the whole buffer. Time inside a buffer is lost: everything that arrived since the last call starts together at its first frame. At 256-frame periods that was tolerable. The host driver is moving to 2048-frame requests (46 ms), and at that size quantizing to the request edge would audibly wreck rhythm.

The fix is to remember when each message was written and place it at the matching frame. Writers go through a queue that stamps each message on arrival, reached through input(). Render takes the time point its first frame stands for, converts each held stamp to a frame offset, and splits the FluidSynth writes there. I am making the MidiSink base private so nothing can bypass the queue, and the overrides then run on the rendering thread. Splitting at the exact frame looks natural, but FluidSynth renders in 64-frame blocks and only takes a message at the next block it renders. An exact split would still sound up to a block late. Rounding to the nearest block edge bounds the error at 32 frames either way. For the edges to line up with FluidSynth's real blocks, I need a running count of frames rendered since the start, kept in rendered_.

Edge cases: a message whose edge is at or before the current position plays at once. That covers messages stamped before firstFrame and late writes. A message whose edge falls beyond this call stays queued for a later one. Several messages rounding to the same edge play back to back, oldest first, before any further frames are written. Offsets are computed in double and the frame count in int64_t, so long sessions do not overflow.

Callers have to change too. WavRenderer must pass a firstFrame for each block and advance it by the block's duration. Its plain Render(frames) can use now(), so everything already written plays at the first frame. Its real-time loop should date frames a fixed latency in the past, so every message a rendered frame stands for has already arrived. The host driver wants a float render into separate left and right buffers, and it needs settings(). The synth() accessor goes away, so anything that used it, or wrote into the module directly as a sink, probably needs a look and a switch to input().

The test should write several drum notes with uneven sleeps between them and render about a second in one call, with firstFrame a little before the first write. It then finds the onsets and checks that each note's distance from the first matches its write distance, within a block plus how long a write took plus a frame or two of slack. It should also assert that the number of onsets equals the number of writes.